Each test peer program has its own copy of the same stdin command loop: reply helper, object-prefix argument handling, and turning a thrown Status into a "status N" reply. The copies can drift apart. All peers should share one implementation so they behave the same way.

This peer's main sets the object prefix from argv[1] when an argument is given. It then reads stdin line by line and calls run on each line, stopping when run returns false. If a Status is thrown, it catches it and replies "status" followed by the integer value. Its reply writes the text to std::cout with std::endl so the waiting test sees it at once. At least two other peers carry the same loop and the same reply, word for word. I'm moving both into a shared PeerLoop header under the vdpeer namespace, as serve(argc, argv, run) and reply. Then each peer keeps only its own run function and its cleanup.

Each file keeps its own teardown after the loop returns: clearing gNodes here, resetting gNode or clearing gQueues in the others. That way the order of cleanup stays the same. A using-declaration keeps the existing calls to reply working unchanged. The ObjectNames include can leave this file, since the prefix setup moves into serve. The helper must keep the flush and the break-on-false behaviour exactly as they are. Tests should confirm that a thrown Status still comes back as "status N" and that passing a prefix argument still isolates the named objects.